The layout check already has a rule for libraries (`faults`), but nothing guards the modules inside VelloranCore. That core is layered: Foundation at the bottom, Model on it, Reading on both. A source in Model can include a header from Reading, or a module can include from a folder it never links, and the check accepts it. Include paths written relative to the file, or in angle brackets, also pass, which hides what they reach. I want the layout check to report these cases. The core's ordering should hold by rule instead of depending on reviewers catching it.

Today the namespace has `faults`, which checks libraries against an order, but it has no rule for the core's modules among themselves. The new headers of the reading module include Model and Reading headers by their root-relative path, for example "VelloranCore/Model/KeywordFacts.h". That is the form I want to require. I'll add a check that takes the core's modules as a list of `Library`, lowest first. The position of each module in the list is its level, and its `concern` is the folder under VelloranCore that it owns.

There are two kinds of fault. The first is a link from a module to a core module at the same or a higher level. The second concerns includes. For each include I resolve the path: a path that starts with "." or "..", or a quoted bare name, is taken relative to the module's home folder, and everything else stands as written. After that I apply `QDir::cleanPath`. I only look at paths that land in VelloranCore/<known folder>/something. I report an include if it is spelled other than from the project root, meaning angled brackets or a path that changes under cleaning. The exception is a quoted bare name, which is the module's own header beside the file. I also report an include that needs a higher module. If it needs a lower module that isn't reached through links, I report that too.

Reach has to be transitive, because Reading links Model and Model links Foundation, so Reading may include Foundation headers. I memoise reach per target in a hash and follow only links that point strictly downward, which keeps cycles out of the recursion. Links to things outside the core, like Qt6::Core, are ignored. Likewise, includes of "Platform/..." or <QString> fall outside the core prefix and are skipped. An include such as "VelloranCore/Model/../Reading/X.h" cleans to Reading. It should get the spelling fault and, if it reaches somewhere not allowed, the level fault as well.

Tests should use a three-module core and cover these cases:
- a sound case with root, foreign and Qt includes, which yields no fault;
- a Model source that includes a Reading header, both by root path and as "../Reading/X.h";
- a dotted path and an angled core path, which each give the spelling fault;
- Reading with no links that includes Foundation, giving "does not link";
- Foundation that links Model, giving the link fault.

Each test with a fault expects exactly one matching message. Wiring the check into the real core layout is a separate step that still needs a look.